When an install's move fails and the old game cannot be moved back, the old game survives only in the "{}.old" folder. The next install then deletes that folder, so the only whole copy of the game is lost. The next start or install should put the old game back instead. Separately, the folder that holds the game should be flushed to disk even when its path is given as a link, so the record still names the right folder after a power cut.

Right now `finish_install` flushes the folder above the game itself. It strips trailing separators, takes `parent_path()`, falls back to "." when that is empty, and calls `platform::sync_folder` on the result. That flush does not follow a final link, so a parent given as a symlink is probably never flushed. The swap code needs the same flush once more, after it renames "{}.old" back over a missing game folder. So I want a single `flush_parent_of(dir)` in the swap code, used by both. It appends "/." to the parent, which covers both the link case and the empty-parent case. `finish_install` then just calls it and no longer needs `platform/folders.h`.

The restore has to fire only when the game folder is truly absent, not merely unreadable, and only when "{}.old" is a real folder. `prepare_swap` must keep "{}.old" whenever no game folder exists. At start, the restore should take the install lock so it does not race another launcher that is between its two renames. Tests should cover a kill between the two renames, a kill after both, and a failed rollback that is then repaired by the next start or by the next install's `prepare_swap`.